A client whose frames come seconds apart changes its controls only that often. It cannot stop its tank on the load-out pad, so the tank never docks. The test server's combat match needs an option to dock a tank as it arrives at the pad, even while driven. The tank should stay docked until its controls let go and then drive again.

Today AfterStep docks only when the tank is on the pad, has left it since the last undock, and is not driven. It undocks as soon as a docked tank is driven. A slow-framing client keeps its drive input on as it crosses the pad, so it never docks. If I simply dropped the not-driven condition, the very next driven step would undock it again. So under setup_.dock_on_arrival I let Dock happen while driven. I also record that it docked driven in a new arrival_drive_ flag, which any undriven step clears. Undocking on drive is then skipped while that flag is set. Keying on "controls let go" rather than a timer fits the existing meaning of driving off. When the option is off, docking still happens only undriven, so arrival_drive_ stays false and behaviour is unchanged.

The header comment, MatchSetup and the test server's option list need updating too. A test should check several things. The tank docks within the pad's 8 units while still farther than 6 from its centre. Fifty more driven frames leave it docked and unmoved. A few empty frames keep it docked. Driving again then undocks it.